Several tools each work out the unit of an entry-file value on their own. They infer it from slot positions and scale factors: the table printer, the updater's decimal shift and the reader all do this. The reader already knows the unit as it parses each value, so these copies can drift apart and print or write a value in the wrong unit. The reader should record the unit with each value's source, and every tool should take it from there. The tests should check units per slot instead of mark lines and fixed flags, which tools no longer need.

Today the reader has a private unit enum and converts each value as it goes. Outside it, the unit is guessed again. The table printer's unit_of decides from SCALE(i) != 1, from (i - 1) % 6 inside the layers, and from 6 * n + 5 and 6 * n + kAlpha0 after them. The updater's entry_unit_shift repeats the SCALE and kAlpha0 checks. Those rules only hold while the slot layout stays as it is. I will move the enum out as EntryUnit, with kAngstrom, kMicro, kMilli and kNone, and store it on each ValueSource. unit_of and entry_unit_shift then take the unit itself. I prefer this to sharing one slot-arithmetic helper, because the reader is the one place that is certain of each value's unit.

The mark bookkeeping (note_mark, mark_line, fixed) and note_token seem to exist only for tools that now read fixedness elsewhere, so I drop them. The mark assertions in this test go with them. The nn and zero_correction checks probably go too, since the updater now reads src.nlay.line directly and those fields may change shape; I need to confirm that. Name trimming is also copied in several places: name_view with find_last_not_of here, name_of in the show tool, and a local trimmed in the updater. All of them become trimmed_name and trim_blanks. The test's block_for stops setting ResultsParameter::index, which suggests that field goes away; I should check its other users.

The test should pin down one unit per kind of value. Thickness (slot 1) and the Debye-Waller factor (slot 6) are kAngstrom, and density (slot 2) is kMicro. Slot 5, <cos(delta_gamma)>, is kNone. Slot 11 is kAngstrom and slot 16, alpha_0, is kMilli. Slot 18 is kNone. I loop over a map and stream the slot number into the message, so a failure names the slot.